Our benchmarks only time the whole scripted configuration run, the one that configures 16 new queues. Nothing measures how long the main configuration dialog takes to open when the ODR directory is large. A site can list thousands of print queue objects, of which only a few address this print server. A slow start-up there would go unnoticed.

We need a benchmark for the main dialog's construction, start-up and queue retrieval. It should run against an ODR of 10,000 queues, 16 of them ours, with a goal of under 100 ms. It should fail loudly if the dialog does not list exactly those 16 queues. The existing run benchmark should keep its under-1-second goal, stated beside it.

The benchmark file now holds a single benchmark, BM_ScriptedRunConfiguresSixteenQueues. It relies on three file-level helpers. queueName formats BENCH_nn. benchScript builds the long script. preparedRoot lazily creates a demo installation in a temp directory and writes an ODR directory of 16 queues, all on "bench-ps". That ODR JSON is built inline inside the lambda, and kQueues fixes the size. None of it can serve a second benchmark that needs a much larger ODR where most queues belong elsewhere.

The new benchmark needs an ODR of 10,000 queues with 16 addressed to "testhost". Every 625th entry hits exactly 16 of them: 0, 625, …, 9375. So I'll turn the JSON building into a general function, queues(count, step, ours). Entry i goes to `ours` when i % step is zero and to "elsewhere" otherwise. I'll also give the directory a "default" of "Alpha:Quendal", which the dialog probably looks up. The run benchmark then calls queues(16, 1, "bench-ps"), and the start-up benchmark calls queues(10000, 625, "testhost"). queueName becomes a plain name(i) shared by both.

Once queues exists, the other helpers only serve the run benchmark. I'd rather fold them into that function. The prepared root becomes a function-local static struct with a constructor and destructor, so it is still made once and removed at exit. The script is built in place, and the magic 16 appears where it's used. This keeps the namespace to what both benchmarks share. The comments describing each benchmark then move onto each function and state its goal: under 1 s for the run, under 100 ms for start-up.

The start-up benchmark should not shell out to lntc demo-setup. Its target is the dialog, not the installation. I'll use the test library's FakeMachine and TestLibrary with a HeadlessHost, as the main-dialog tests do. Setup writes the fonts (Font1 and DefaultFont as Courier) and a charset through WriteCharsetById. It runs InitialiseSharedConfig and keeps its status to pass to RunConfiguration. It then saves a queue record for each of the 16 server queues via InitNewQueueRecord and SaveQueueRecord, so they count as already configured. This needs resources/ids.h for dlg::Main, kFontsKey and mainctl::Current, plus the registry-access, save and test-library headers. I'm not sure the fonts and charset are strictly needed. I include them so closing the dialog doesn't stop to prompt, which the main-dialog tests also prepare for.

In each iteration the host scripts the Main dialog and closes it with the close box, and RunConfiguration is timed. Setup stays outside the loop, so only construction, start-up and retrieval are measured. The start-up of interest includes walking the whole ODR, so nothing there may be cached between iterations unintentionally. RunConfiguration should redo it each time, which I'll want to confirm. Its result goes through DoNotOptimize.

For correctness, the script's `then` records the item count of the Current list. After the loop, the benchmark calls SkipWithError unless exactly 16 were listed. That pins down both sides of the filter. The 9,984 "elsewhere" entries must not show up, and none of the configured ones may be dropped. A benchmark that measured an empty or wrong list would be meaningless, so failing visibly matters more than any timing.